Today, asking whether a play-data id holds a save gives a plain yes or no. A read that fails, for example because another program has the save database locked, counts as "no save". Saving can then overwrite a save that was never seen, and a slot's picture can be deleted. Callers need to tell "nothing there" apart from "could not read".

Right now Exists prepares "select id from playdata where id = ?" and returns false when the prepare or bind fails, or when Step yields no row. A lock or any other step failure therefore looks the same as an empty slot. SaveManager::Save then treats the slot as having no earlier save, and ValidateSlot unlinks the slot's thumbnail. I want the look-up to return one of three outcomes: Nothing, Save, Unread. A closed connection counts as Nothing, since it holds no rows. A failed prepare or bind counts as Unread. After Step, I check select->Failed() so that a real miss can be told apart from an error. I keep Exists as a thin wrapper, true only for Save, so callers that only need a boolean stay unchanged.

Save must refuse to write on Unread and log the connection's LastError. ValidateSlot becomes a CheckSlot that keeps the picture unless the result is Nothing. The save/load screens should grey out panels they could not read. Tests should cover a locked database giving Unread, and a missing id on a working connection giving Nothing.